When a quote file is damaged and some quotes carry dates that are no calendar date, the chart's date axis shows bogus ticks and labels around them. Such quotes should get no tick and should not move the year or month ticks of the sound dates.

Today `date_ticks` splits every date in the window with `qdb::split_date`. It pushes a boundary whenever year, month or day differs from the previous quote, and it sets `known = true` unconditionally from the quote before `first`. A damaged date probably splits to a zero month, so it compares unequal to its neighbours. It then opens a unit labelled with year 1900-something and makes the next sound quote look like a new year as well.

My fix treats `m == 0` as "not a calendar date". Such a quote is skipped in the loop, and `known` is seeded only from a real month. The running year, month and day then keep holding the last calendar date, so the sound dates produce the same year and month boundaries as if the damaged quotes were absent. I prefer this to guessing a date from the neighbours. The one loss is a day tick that would have fallen on a damaged day.

The test copies a weekday series and damages every 97th quote from index 100, using both 0 and a serial past `qdb::kLastDateSerial`. At widths 100 and 1000, the labels must match the sound series. At every width, including 20000, no tick may sit on a damaged index.